In the bridge program tests, the cases for "an invalid program file is refused" and "a retained run request is refused" are two separate test functions. Both check the same thing: the request fails, the pump receives nothing but polls afterwards, and the error gives a reason. They differ only in the input and the expected message. The retained case also never asserts that the result's ok flag is false. I want these refusal cases covered in one place, each checking the ok flag and its error text, so new refusal reasons are easy to add.

Right now invalidFileSendsNothing sends a two-step program whose dose rate is 150 ml/min, over the limit. It checks that ok is false and that the error mentions "steps[1].dose.rate_ml_min". It then waits for ten more received frames and checks that none of them are commands. retainedFileDoesNotRun sends the Short program with the retained flag set. It clears the retained message by publishing an empty retained payload on dosetta/p1/program/run, compares the error exactly against "retained requests are ignored", and does the same poll-round check. The tail of both functions is identical. The retained case never looks at ok, so a result that reported success along with an error string would slip through.

I'll turn these into one Qt data-driven test. The columns are the file bytes, a retained flag, and an expected error fragment. Each case gets a row, and the body does the shared work. I prefer this to pulling out a helper both functions call, because the data table is the idiomatic QtTest way to list refusal causes, and adding a case becomes a single newRow. The error check becomes a substring check in both rows. I'm tightening the rate fragment to "steps[1].dose.rate_ml_min: 150 is above" so it pins the reported value and the direction of the violation, not just the path. The retained message still matches with contains. That is slightly looser than the current exact compare, but it's acceptable since the fragment is the whole message.

The retained-topic cleanup has to stay conditional on the retained column. Without it, a leftover retained request could be delivered to the bridge on a later connection and break later tests. A non-retained row shouldn't publish to that topic at all. Both rows use the same correlation id now, "refused". That should be fine since each send waits for its own result, but I'll confirm send filters replies by id and time, not by uniqueness across the run.

The private slots declaration needs updating to the _data/test pair. The test should pin down three things for every row: ok is false, the error contains the expected reason, and after at least ten further frames the command list is still empty.